Importing a translation memory (导入译文记忆...) freezes the main window until the whole TMX file is recorded. For a large file this can take a long time, and the translator cannot look up matches or go on working. The import should run while the window stays usable. It should show its progress and offer a way to cancel. When it ends, it should still report what was added, replaced and skipped.

Today ImportExecute asks for a file and opens the memory. It shows a modal WorkProgressDialog under a busy pointer and calls ImportTmxFile, which records everything in one transaction on the GUI thread. Nothing else can happen until it returns, so Ctrl+J lookups and the window's own pair writes wait for the whole import. Making the single transaction faster would not help, because it would still hold the memory file. Instead I run the import on a thread of its own with its own connection to the memory file. That thread calls an ImportTmxInSteps that commits a few thousand units at a time, so the window's writes can go through between steps. The window polls the job's atomic progress fields with a timer and drives a QProgressDialog whose 取消 sets a cancel flag.

The header needs an ImportJob, a private PollImport function, the shared job and a QPointer to the progress window. It also needs an Importing() query, mainly so tests can wait for the end. Edge cases: a second import request should only bring the running progress window forward. Destroying the window mid-import must cancel the job and join the thread. A cancel, or a failure halfway, now keeps the steps already recorded, so the message must say so rather than claim the memory is unchanged. Tests should pin down that Ctrl+J shows matches while an import runs, that a cancelled import reports itself and keeps its part, and that the existing import tests wait on Importing().